The stream volume handed to the PulseAudio server is built in two places: once when the playback stream is connected and again whenever the volume changes on a live stream. Each spells out the same channel count and linear-to-server conversion by itself. The two should stay identical, so that a stream opens at exactly the volume a later volume change would send.

Today connectStream and sendVolume each declare a zeroed pa_cvolume, then call cvolumeSet with AudioOutput::Channels and volumeFromLinear(m_volume). They agree only because both blocks happen to be written alike. If one of them changes, say how the gain maps to server volume or how many channels are set, a freshly connected stream and a live volume change could quietly disagree. I want one private helper, streamVolume, that builds the structure from m_volume and returns it by value. Both call sites then just take its result. The struct is small and the two callers only pass its address on, so returning it by value is fine.

The helper reads m_volume and the library only, so it can be const and [[nodiscard]]. It needs its own PulseLibrary reference, since connectStream's local pa isn't visible to it. Because its return type names pa_cvolume, the header needs a forward declaration beside pa_context and pa_stream. Behaviour should not change. In sendVolume the helper still runs after the early return and under the LoopLock, as before. A test would check that the volume passed when a stream connects matches the one sent after setVolume with the same gain.